The store tool gives up on a store that another process holds after only a short wait, and it reports the failure vaguely. It also stores value names the program cannot read back: empty names, names over 254 characters, and names with control characters. Names printed in quotes by list and check cannot be passed back in as arguments. Commands should wait longer, explain a busy store clearly, refuse unreadable names, and accept quoted names.

Today CStoreSession::Open calls CStoreFile::Open or OpenOrCreate with no wait time, so the tool uses whatever the program's short default is. Nobody is watching a window while the tool runs, so I give it its own, longer kToolWaitMs of 2000 ms and pass it to both calls. Failed currently says only "another program keeps it busy". I am rewording that to tell the user to try again, and I am dropping the LastError suffix for ERROR_BUSY. For ERROR_BADDB, I use stat to say "not a regular file" when the path points to a directory or something else that is not a regular file.

For names, I declare NameRefusal, CheckNewName and NameArgument here. NameRefusal wraps CheckValueName, so the 1 to 254 rule lives in one place. CheckNewName prints the refusal and sets kExitUsage. NameArgument unescapes a quoted argument and passes through anything else, including a lone quote character. Commands that write names still need to call these, which I have yet to check. Tests should cover an empty name, a 255-character name, a tab inside a name, and a quoted name round-tripping through list.